The dock's start-up object can't be tested in isolation, and it is missing parts of the program's life cycle. Start-up always installs the desktop backends and always reaches for process-wide singletons: the store, the desktops, the dock window and every shared monitor. Nothing hides the system Dock when the settings ask for it, and nothing keeps it in step when that setting changes. There is no shutdown path that gives the system Dock back and writes pending defaults. There is also no single way to open the settings window, for example from a tray menu or from a second launch. Fixing these makes start-up and shutdown dependable and checkable.

Today start() calls installPlatformBackends, fetches DockStore::shared() and sets its beep to CanberraSounds. It builds the DockWindowController with its tile painter and DockEntryController inline, and creates BadgeMonitor, TrashMonitor, FolderCache, NowPlayingMonitor, WeatherMonitor and CalendarMonitor directly. It then connects the store's itemsChanged and settingsChanged to a hand-rolled coalescing flag, m_refreshQueued, backed by a zero-delay QTimer. Finally it switches the profile on every desktop change, even when currentSpaceIDOrZero returns zero. Because everything is hard-wired, a test cannot start the delegate without a real display, real monitors and real files. The system Dock is never touched at all.

I'll give the delegate a Services struct with a store, defaults, systemDock, desktops, a showDock function and a SharedServices bundle. A null member means "use the process's own". The default constructor marks the backends as owned and fills the services from SharedServices::system(), a new home for the monitor creation and refresh lists; those lists also gain the Bluetooth and quick-toggle monitors. The injecting constructor leaves m_ownBackends false, so a test never installs xcb or Qt panels. I considered keeping the singletons and adding setters instead, but passing everything up front keeps start() the one place where defaults are filled in, and it keeps the order explicit.

The order of start() becomes the documented routine. First the store, with the beep only set when we pick the shared store. Then the dock, through either the injected showDock or a private showDock holding the old window code. Next comes hiding the system Dock when hideSystemDock is set. That hide is queued with a QueuedConnection, not done at once, so it runs after start-up has armed both loops. It also checks m_terminated, in case the program is being torn down before the event loop turns. After that, a settings loop calls syncSystemDock, then the shared services are created, then a dock loop refreshes them. I'll replace the m_refreshQueued and QTimer pair with a small CoalescedLoop that can observe several signals, because now two loops need the same coalescing. The old bool per loop would just be duplicated.

syncSystemDock compares the setting with SystemDock::isSaved(). It hides only when hiding is asked for and nothing is saved, and restores without waiting when hiding is off and a state is saved, so repeated settings changes don't hide twice. The desktop handler, renamed handleSpaceChange, now skips a zero space ID instead of switching to profile zero.

terminate() runs at most once, guarded by m_terminated. It restores the system Dock, waiting for it with restore(true), and flushes defaults. Calling terminate before start() must not crash. Before start the defaults pointer is still null, and the system Dock is touched only if a systemDock or store is known, so an unstarted default delegate does nothing. openSettings just calls an opener set from outside, and does nothing until one exists. main, the tray and the bus service need wiring to call terminate and openSettings; that is in the entry file, and the termination-signal path still needs a look.

Tests should inject a fake store, defaults, system Dock, desktops, a counting showDock and counting create and refresh hooks. They should pin down several things: the queued hide after start when the setting is on, and none once terminated; several store changes in one turn giving exactly one refresh; the settings toggle hiding or restoring only against the saved state; a zero space ID leaving the profile alone; and terminate restoring with waiting plus flushing exactly once across repeated calls.